Generated workbooks always use one fixed set of number formats, whatever the sample used. A sample that shows dates as dd/mm/yyyy, or amounts as euros with a locale tag, comes back with different formats, so the output looks unlike the data it imitates. Users want a `--keep-formats` option that carries each column's number format from the sample into the output. Every format should be declared exactly once, and files written without the option should stay as they are today. The styles part should also open cleanly in LibreOffice and openpyxl.

Today the styles part is a single constant. `OutputStylesheetXml()` returns it, and `AddStylesheet(package)` writes it into the package as `xl/styles.xml`. Its `cellXfs` list is fixed and ends with a custom format at id 165, and every column indexes into it at positions known in advance. Nothing in that part can describe a format the program did not choose itself, so the sample's formats cannot reach the output.

I want a stylesheet object that grows as formats are added. `Add` takes a `NumberFormatCode` and returns the format's position in `cellXfs`, so the worksheet can put that index into each cell's `s` attribute. `Xml` renders the whole part. The fixed sheet survives as a named value, `OutputStylesheet::Fixed()`, and `AddStylesheet` takes whichever stylesheet the writer decides on. An object beats a second constant with the extra formats added, because the set of formats depends on the sample and is only known at run time. I also prefer building one sheet on the fly to rewriting the fixed sheet's indices in place.

The rules for `Add` need to be exact. General, meaning id 0 with no code, is always position 0, so an empty stylesheet still has one `xf` and no `numFmts` element at all. A built-in format is referenced by its id alone. Any non-empty custom code gets its own `numFmt`, numbered from 164 upward in the order first seen, even if a built-in id came with it; a sample can carry both, and the code is what the user sees. Adding the same format again returns the earlier position, so nothing is declared twice. Codes may contain backslashes and non-ASCII characters such as the euro sign, and these have to come through into `formatCode` unchanged. The earlier position that `Add` returns for a repeated format is what makes identical formats collapse into one entry.

Around this, the writer needs to decide which stylesheet to use. If no column carries its own number or date format, it uses `Fixed()`, so output written without `--keep-formats` stays byte-for-byte the same apart from the new `cellStyles` element. Otherwise it builds a sheet column by column, falling back to the integer, currency and date defaults. The worksheet opening probably has to stop emitting `sheetData` itself so that a `cols` element for column widths can come first. I am also adding a `cellStyles` element with the Normal style on `xfId` 0 to every sheet, since LibreOffice and openpyxl probably expect a named base style. That changes the fixed expected string, so that test's constant needs updating along with the new `AddStylesheet` signature.

The new test should add a mix of formats, including repeats, General, a built-in id, custom codes and a custom code paired with a non-zero id. It should check each returned position, then check that `numFmts` has count 3 with ids 164 to 166 in order and that `cellXfs` has count 5 with the matching `numFmtId`s and `applyNumberFormat`. A separate case should pin the empty sheet: no `numFmts` and a `cellXfs` count of 1.